When a backup candidate is prepared, its daily fold is rebuilt only after the schema upgrade. Upgrade steps that rely on the fold therefore see the copy's untrusted fold as it came. The fold should be rebuilt from validated lines before any upgrade step runs.

Today prepare_candidate reads the version, checks the schema against that version, runs store::migrate when the version is below the latest, and checks the schema again. Only after that does it call rebuild_daily_fold, and then check_journal. The migration steps therefore work on whatever fold rows the backup brought with it. The journal check catches a bad fold at the end, but a step that reads or carries those rows forward has already trusted them. I am moving the rebuild to just after the first check_schema, so the steps can rely on a fold made from validated lines.

The rebuild then runs against the old schema version. That is fine only if rebuild_daily_fold works on every supported version, and I still need to confirm this. The refusal message stays the same. The header comment's order must change to match. A test should use an older-version copy with a tampered fold and check that migration sees the rebuilt rows. Current-version copies should still be rebuilt and pass the journal check.